The test suite calls POSIX `setenv`, `unsetenv` and `getpid` directly in many fixtures. These include the app-actions fixture that points `OVLNUTRI_CENTRAL` at the central database. Because of this the tests only build on POSIX systems. We want every test to set and clear environment variables, and to read the process id, in a portable way, so the suite can build on other platforms such as Windows.

Today this fixture's SetUp calls `setenv("OVLNUTRI_CENTRAL", CentralConnect().c_str(), 1)` and its TearDown calls `unsetenv`. Neither exists in MSVC's C runtime, where the equivalents are `_putenv_s` and similar. The startup, CLI, registry, ini-settings and local-connect tests use the same calls. The local-connect test also calls `getpid` through `<unistd.h>`. The clean fix is one shared test-support header, `tests/support/ProcessEnvironment.h`, with `test::SetEnv`, `test::UnsetEnv` and `test::ProcessId` behind it. That is better than sprinkling `#ifdef _WIN32` through each fixture. `SetEnv` takes a `std::string`, so callers can drop `.c_str()` and the overwrite flag. The private `OdbcIniOverride` and the CLI `ScopedVariable` can then move onto these helpers.

Here I include the new header, switch both calls, and add `platform/RegistryFile.h` explicitly. The fixture builds a `RegistryFile`, and probably only got that header through another include before. Unsetting must still work when the variable was never set. Setting an empty string, which the XDG test does, must keep its meaning on Windows too. That needs a look in the helper's implementation. The existing fixtures do not pin this behaviour: they pass whether or not the connect string is cleared afterwards.